Refilling the standings work table sits inside the schedule reports code. That code runs the SQL itself, with its own helpers and transaction handling. The report layer should only read standings, and the table's SQL should live with the other store code. Tests should be able to rewrite the table through the store, not through the reports module.

Right now the schedule reports code carries the standings SQL. It has the wins-and-losses query, the insert into tbStandings, a Standing struct, a StandingRow with standingsHold to skip writing when the table already holds the same rows, and a failure helper. It also exposes refillStandings from the reports header, which is why this test calls it there. I'm moving all of that into a store-level StandingsTable class whose static refill keeps the same contract. Every row of every league is deleted and the new ones inserted in one transaction. On failure nothing changes and the engine's message comes back. If the rows already match, nothing is written. I'm not keeping a thin forwarding wrapper in reports, because that would leave two ways in.

Reports then drops its QSql and Transaction includes and includes store/StandingsTable.h. Since refillStandings leaves the reports header, the refused-write test has to call store::StandingsTable::refill and include the new header. I'm adding Database::execEach so the inserts can run as one statement over many rows. Its test should pin three things. The run stops at the refused row and the earlier rows stay written unless a transaction takes them back. A failure inside a Transaction shows up as its firstFailure. A failed write is returned to the caller and never reaches the handler.